In a freshly created configuration, opening the branch dialog under a new unit should propose "NewBranch0" as the default name for the first branch. Accepting it should register that branch under the unit's qualified name. Currently this first-branch naming isn't checked or guaranteed, and users expect consistent numbered defaults starting at zero.

The unit dialog test already checks that the first unit of a new configuration is proposed as "New Plc 0" and that the session is marked unsaved afterwards. Branches have no equivalent guarantee. The proposed branch name should follow the same zero-based scheme, and accepting it should store the branch keyed as the unit name, a dot, then the branch name. I want to confirm that the code that picks the default name starts counting at 0 and doesn't skip to 1. I also want to confirm that the "branch" action works against the unit that was just added. If either is wrong, that is where the fix belongs.

To pin this down, I'll extend the existing test right after the unit is added. Using whenModal, I'll read frmBranch's nameText when the dialog opens, then press cmdOk. I'll assert that the proposal is "NewBranch0" and that session().state().branches contains "New Plc 0.NewBranch0". Putting the check here, before the out-of-range UI identifier cases run, keeps the state simple: one unit, no branches yet.